The UTF-8 repair helper sits in the platform layer, yet the benchmarks and possibly other non-platform code need it too. It should be a general base utility so that any layer can use it without depending on platform code.

Right now the X11 clipboard's read path sends its text through `qm::platform::to_valid_utf8`, from `platform/valid_utf8.h`. That covers both the owned-text shortcut, when our own server window owns the selection, and the bytes from `reader_.read_bytes()`. The in-memory clipboard and the benchmark's `text_of` and `BM_ToValidUtf8` depend on it the same way. Nothing about the helper is platform-specific, though. It only turns arbitrary bytes into valid UTF-8. Keeping it under `platform` forces code such as the benchmark to reach into that layer for plain string handling.

I'll move it to `base/utf8.h` as `qm::utf8::to_valid`. A namespace groups any future UTF-8 helpers better than a longer free-function name would. The call sites only change names and behaviour stays the same, including the lvalue and moved-from overloads used here. Every other includer of the old header probably needs the same update, and the build files should be checked. The existing tests for truncated multibyte sequences, like the split character in `text_of`, should move with the function and still pass.